A report run keeps every row of its record source in memory for the whole run. On top of that it keeps a group key for every row at every group level and an index of all rows for its own sort. Filling in "page N of M" texts at the end also reads back and rewrites every finished page. Large reports therefore use memory in proportion to their size. They should run in bounded memory and give the same order and page numbers as today. If temporary storage cannot be written or read back, the run should fail with a clear error instead of quietly producing blank values.

Today `prepare` loads the whole result through `ReportRowSet::query`. For each group level it evaluates the group expression once per row into `m_groupKeys`. It also fills `m_order` with every row index and sorts that in `sortRange`. `rowAt` hands out a raw `const QVariant*` into the row set's blocks. Page-number texts are queued in `m_deferred` with a page index. After the last page, `resolveDeferred` copies each affected page out of `m_env.doc.pages`, patches the texts with the page number and total, and stores the page again with `replace`. Once pages and rows live in a spool rather than in RAM, that last pass reads and rewrites every page that carries a page number.

The row set is going to keep only a few blocks in memory and page the rest back from a temporary file. A raw pointer into a block is then unsafe, because the block can be evicted while a section is still being laid out. `rowAt` has to return a `ReportRowSet::Row`, which keeps its block alive through a shared pointer, and `layoutObjects` and `runSubreport` have to hold that handle rather than a pointer. The per-row group key arrays go away. I keep only the compiled group expression per level and evaluate keys on demand in `runEnd`. `sortRange` builds its keys only for the range it is sorting.

The sort itself is the larger cost. When every group has a real direction, no group sorts by a summary, and every active sort field names a plain column (by name, or a formula that is just one column), SQLite can do the ordering. `readSorted` first reads the column names through `columnsOf` so that the fields can be resolved. It then calls `querySorted`, which numbers the source rows so that ties keep their original order. That only pays off if the result matches `ReportFormula::compare` exactly, and SQLite's NOCASE folds only ASCII and puts numbers before texts. So the row set checks each row against the one before it and reports `inOrder` false on a mismatch. In that case I run the plain query and fall back to the in-memory sort, and `m_order` stays empty whenever the rows already come in the report's order. A group with Original direction also falls back, since ordering by its column would regroup rows the report expects in source order. If reading the header fails, I return false so that the plain query reports the real error. The price is that the SQL runs twice in the fallback case, which seems acceptable.

For page numbers, I record with each page its own list of item indices and patterns, and pass it to the page store alongside the page in `push_back`. The store can then fill in N and M when the page is read, and nothing is rewritten. The pattern defaults per special still have to be worked out in `placeAt`. `finish` no longer resolves anything afterwards.

Errors need new plumbing. A block that cannot be read back yields nulls, so after emitting I call `checkRows` and turn the row set's `error()` into a Query failure. This applies to both the root and embedded runs. `Pages` exposes the store's error, and `ReportRunner::run` returns an Export error when pages could not be kept. All the places that used `m_order.size()` as the row count switch to `rowCount()`.

Tests should pin down that the SQLite path gives the runner's order in every tricky case: ASCII case, case beyond ASCII, nulls against empty texts, numbers against numeric texts, with ties kept in ID order. They should also cover a report long enough to page its rows back in, spooled pages read in any order with correct page numbers, and a spool that cannot be written failing the run.